Every program that links the web view component also pulls in the whole web engine: WebKitGTK, GTK and a private display. That includes the simulator, which may never show a page. The engine should load only when a page is first made. Signing out, which purges website data, should work without loading the engine if no page has needed it yet.

Right now WebView::page() constructs a WebPage directly. WebView::purgeWebsiteData calls the static WebEngine::purgeWebsiteData. Both tie WebView to the engine code at link time. I mean to move the WebKit-backed page behind a small module interface. That interface is a table with a page factory and a purge function. It is reached through webEngineModule(), which either finds the engine linked in or opens the shared object beside the executable. The concrete page becomes WebKitPage, so WebView's friend declaration has to name it.

Purging needs care. Calling webEngineModule() there would open the heavy library just to delete folders. So I ask webEngineModuleIfLoaded() instead and forward only when the engine is already present. Otherwise I empty the data folders myself. For that, the folder paths and the emptying move from the engine source into a shared helper that both sides use. The engine's own no-running-engine branch posts `done` to the main queue, and my fallback should do the same so callers see one behaviour either way. Tests should check that purging with no engine loaded empties the folders and calls `done` asynchronously.